Holding Shift while clicking on an electrogram trace is supposed to give assisted marking, but today the click places an ordinary hand mark exactly where the pointer is, as if Shift were not held. The wanted behaviour: a Shift-click looks around the pointer on that channel for the steep fall of an activation of the current mark type. If it finds one, it marks it as an automatic mark and draws the line at the found time. If it finds none, it adds no mark and the user gets a beep. This spares users from placing every mark precisely by hand.

Right now `ClickOnElectrograms` arms the pane on the first click after a load and then always calls `ManualMark`. The key handler already sets `s.AssistedMarking` when Shift goes down and clears it on key up, but nothing reads that flag at click time, so Shift-click behaves the same as a plain click. `ManualMark` turns the pointer x into a time using `SampleWidth` and `SamplingF`, sets `MarkOrigin` to `kByHand`, draws a pen-2 line over the trace band, optionally writes the time, and stores the mark.

I'll branch on `AssistedMarking` and add an assisted path. It needs the detector, so `PointerCommands` will take an `AutomaticMarking` reference in its constructor, and the main window will build that object before the pointer commands. The assisted path has its own guards: no trace under the pointer, channel 0, or a `SampleWidth` that is not positive all return false. The mark kind comes from `MarkType`, indexed by pane, just as in manual marking. The centre is a sample index, from pointer x minus `TraceLeft` divided by `SampleWidth`, offset by `CurBegin`. I call `SearchAround` with half of `SearchWidth(kind)` and treat `kNoValue` as no result. Storing the mark with automatic origin and beeping on failure are probably done inside `AutomaticMarking`, since this path neither stores a mark nor beeps. I need to confirm that before relying on it.

For drawing, the assisted line belongs at the found sample, not at the pointer, and I want it thinner (pen 1) so it reads differently from a hand mark. Instead of copying the band-line and time-label code, I'll pull it into a shared `DrawMarkLine(canvas, x, kind, time)` and have both paths use it. `ManualMark` keeps its pen-2 line at `PointerX` and its existing behaviour.

Tests should cover these cases. A Shift-click within the search width of a synthetic fall yields exactly one mark on that electrode, of kind slow wave, with automatic origin and a time near the fall, with no beep and a first canvas op of the pen-1 red pen. A Shift-click on a flat channel returns false, adds no mark and beeps once. The existing pointer tests must build with the new constructor argument.